Two source files each carry their own private copy of the same "bytes left in the file" helper, with identical logic. One of those files also hand-rolls the arithmetic that caps a record count at the number of whole records the file can still hold. The duplicates can drift apart, and every caller of the shared count check has to work out the remaining size itself before passing it in. I want one shared place for this logic, so the end-of-file guards on the TOP/TOPO read paths stay consistent. Behaviour must not change.

Right now this file defines a static `BytesLeft` in its anonymous namespace. It uses `ftell` for the position and `fstat` for the size, and returns -1 when the position is negative, `fstat` fails, or the stream is not a regular file. It is used in two places. `ReadInto` calls `CheckCounts(head, wholeFile, BytesLeft(f))`. `ReadPhysBeams` compares the remaining bytes with `2LL * n` before it allocates a beam list. The other file has a byte-for-byte equivalent copy, used by `OpenWith` and `ReadCompSects`. `ReadCompSects` then turns the result into a whole-record count with its own min/negative handling.

I'm moving the helper into a shared `filereading` unit, included as "files/FileReading.h". The `sys/stat.h` include then leaves both call sites. I'm also changing `CheckCounts` to take the `FILE*` and compute the remaining bytes itself, so callers can no longer pass a stale or invented value. The argument check still runs first. A bad node or beam count returns `kErrorBadArguments` before the stream is even queried, which matches the old order in effect. Passing the byte count in unchanged would also work, but every caller already holds the stream and always computed the value the same way.

The -1 convention has to survive exactly. `CheckCounts` and `ReadPhysBeams` both treat a negative result as "cannot check, proceed". The shared version must keep returning -1 for non-regular streams such as pipes. For `ReadCompSects` I'm adding a companion `RecordsThatFit(f, size, wanted)`. It has to return `wanted` unchanged when the size is unknown, and otherwise the smaller of `wanted` and remaining bytes divided by the record size, so `cut` is computed as before. The `CheckCounts` declaration in the top-file reader header needs the new parameter order. Any other callers of it or of the removed helpers still need a look.

Tests should pin down these cases:
- `BytesLeft` returns -1 on a pipe and the exact remainder on a regular file after a partial read.
- `CheckCounts` returns `kErrorHandleEof` for a file truncated inside the fixed blocks, and 0 for a complete file.
- `ReadPhysBeams` fails cleanly on a truncated beam list.
- `ReadCompSects` allocates only the whole records present and sets `cut` when the file is short.